Several source files of the reader have drifted from the project's formatting style. Include lists are out of order: headers such as "find/FindPanels.h" and "encodings/DocumentText.h" sit out of place, and <QFileInfo> and <cstdio> are mixed in among the other system headers. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. The files should be brought back to the project's formatter output so that a formatting check passes and later changes show only real edits. The program's behaviour and every message text must stay exactly as they are.

The viewer code here covers start-up (`createPageBar`, `resumeLastDocument`, `takeSavedPosition`) and the end of a session (`formUnload`, `tellSaveFailed`, `saveAtExit`). It works as intended. What is wrong is how it looks. At the top, `<QFileInfo>` and `<cstdio>` are wedged between `<QApplication>` and `<QCloseEvent>`. "find/FindPanels.h" comes before "documents/ClearFolder.h", and "encodings/DocumentText.h" trails after the forms headers. Several statements are longer than the column limit: the `archiveThere` initialiser, the `positionUsable` condition and the `readFile(...).value_or(...)` call. The `files` vector in `formUnload` and `saveAtExit` is split over two lines even though it fits on one.

This probably comes from edits made by hand without running the formatter afterwards. Other files show the same drift, including a test with its POSIX headers out of place, the archive shelf and the find bar. So the sensible fix is to run the project's formatter over all the affected sources in one go, not to fix this file alone. Hand-fixing only the worst lines would leave the check failing and the next real edit full of unrelated churn.

I apply the formatter's own output as it is, rather than choosing a wrapping that reads better to me. An example is the ternary in `createPageBar` that builds `why`, where the `.arg(library, m_flags.pageBarProblem)` continuation now falls under the first branch. Overriding it by hand would just be undone the next time the formatter runs. The include blocks are sorted only within each group: the blank line between the Qt headers and the project headers stays, so the groups keep their meaning. The blank line between `<QLineEdit>` and `<QCheckBox>` also stays, so those two still sit in separate blocks.

The risky spots are the string literals. `tellSaveFailed` builds its message from two adjacent literals inside `QStringLiteral`, and the archive shelf does the same for its "cannot open" message. Rewrapping may move the literal onto its own line, but the split points inside the Korean text must not move. Adjacent literals are joined by the compiler, so the message comes out the same only if the characters do not change. The ternary chain in `FindBar::showMatch` gets extra alignment spaces, but only outside the quotes. Reordering includes could in principle break a header that depends on another being included first. I need to make sure each of the moved project headers ("encodings/DocumentText.h", "find/FindPanels.h", "../common/Controls.h") still compiles in its new position. The same applies to `<sys/wait.h>` and `<unistd.h>` moving above the Qt headers in the test.

Apart from this file, the other sources get the same treatment. That includes the stray blank line in the archive shelf before `extract` and the one-line `BookmarkEntry` condition in `ShowDocument`. The test's `SettledSave` lambda gets re-indented. Nothing in the logic changes: the conditions, the order of calls, `m_flags.unloaded` being set before `isUnloading`, and the dialog arguments all stay as they are.

For checking, a full build and the existing test suite should be enough. No new test is needed because the behaviour should be unchanged, and any difference would point to a mistake. Running the formatter over the files a second time should leave them unchanged. It is also worth checking that the message texts asserted in the archive tests, such as "이전 파일을 보시겠습니까?", still match. That shows that rewrapping the literals around them left the strings intact.